Invoice lines built from a stock id in the test setup only carry the stock code, so the stock description and unit come out empty. The invoice print layout and line display have description and unit columns. Lines should carry these values from the stock card.

Right now the InvoiceCompany helper builds an InvoiceLine from a stock id. It fills in kodu with a scalar query on "Stok" by "Nosu", and it takes quantity, price and discount from its arguments. cinsi and birim stay empty. Anything that prints or checks those fields, such as the invoice design rows for "Cinsi" and "Birim", therefore gets blanks. That hides whether they are carried through at all.

I'll fetch "Kodu", "Cinsi" and "Birim" in one select instead of adding two more scalar calls. That is one round trip, and it keeps the three values read from the same row. If the stock id does not exist, the result is empty, and I leave all three fields empty rather than indexing into nothing. The old scalar call probably produced an empty string in that case anyway. A test should build a line from a known stock card and assert that cinsi and birim match the card. It should also check that an unknown id gives empty fields without failing.